The engine's log tests, and several neighbouring sources, do not match the project's formatting style. Some `using` declarations are out of alphabetical order. Some long statements and `EXPECT_EQ` calls break over lines differently from what the formatter produces. Some single-line `case ...: return ...;` labels are packed onto one line, and some files are indented with two spaces instead of four. Running the formatter therefore rewrites these files and creates noise in unrelated changes. I want the sources brought into line with the formatter's output, with no change to behaviour or test expectations, so that future edits stay clean.

In this test file the `using` block lists `drainMainQueue`, then `testing::TestAppHome`, then `SystemLogCapture`. That is not sorted, and the formatter wants `testing::TestAppHome` moved after the `enginetest` names. Three statements also wrap differently from what the formatter emits. The `analytics->add(...)` call with its `LoggingType` list runs past the column limit on one line. The two `EXPECT_EQ` calls, one on `logAndHistory->received` and one on `entries[0]` against the long `reportInternalError` message, break their arguments in places the formatter would not choose.

The fix is to apply the formatter's layout, not to rewrap by eye. Hand-wrapping in a different style would just be undone the next time the tool runs. The content has to stay exactly the same: the same destinations in the vector, and the same expected string, including "reportInternalError(_:fatal:):67" and "storageUnableToWrite(/f)". I need to check that no literal gets split or altered when it moves onto its own line. Reordering the `using` declarations is harmless because they only bring names into scope.

Other files need the same treatment. The logging source has its own out-of-order includes, and its `switch` statements should put each `return` on the line after its `case`. The timeline plugin test and the storage and output-stream tests have `using` blocks to sort, and the timeline test has one `EXPECT_EQ` to rewrap. The SDK error test needs its two-space bodies re-indented to four spaces, and the JSON key-path test has one `EXPECT_EQ` to rewrap. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should report nothing left to fix.